The grid keeps its texts and its undo history in special compact forms: a column-wise table that can silently refuse a text, and a row order stored as 16- or 32-bit values. This complicates the model, makes cell writes fallible, and copies the whole order on every sort undo or redo. Cells should hold plain texts and undo should keep plain row orders.

Right now a sort is logged as a RowOrder. It keeps quint16 values when the order has at most 0x10000 entries and qint32 otherwise. GridChange::inverse builds the reverse permutation as a std::vector<int>, then packs it into a RowOrder. permuteRows unpacks it again, element by element, into a temporary vector before it calls applyOrder. That costs an allocation and a copy each time, just to save two bytes per row in the history. The cell table it belongs to goes too, so that storeText returns nothing again and setTextMatrix no longer fails when a text is refused.

I am making GridChange::order a std::vector<int>. inverse moves its back vector straight in. permuteRows passes the order directly to applyOrder, which takes a span<const int>. Its bounds check stays the same: first below 1, or first plus the order size past rows(), is ignored. The cost is that a long history of sorts on a large register takes more memory, and I accept that. setSort assigns the order directly, and the header loses the class.

Tests should sort, undo and redo, checking the row contents on both a small register and one with more than 65536 data rows. They should also check that a permutation with an out-of-range first row leaves the grid unchanged.